A login typed by hand into an INI file that happens to look hexadecimal, such as "ABCD" or "7788", is currently decoded as if the program had encoded it, and turns into garbage. Only values the program itself wrote should be decoded. Any other text, hexadecimal or not, must come back exactly as written, so hand-edited credentials keep working.

Today Decodificar returns the text untouched when its length is odd or when some character is not 0-9, A-F or a-f. An even-length hexadecimal string such as "ABCD" is decoded, whoever wrote it. Codificar's output is pure hex, so there is no way to tell an encoded value from a hand-typed one. I'll have Codificar put a leading "~" before the hex. That character is not hex, needs no quoting in a comma-separated line or an INI value, and survives trimming. Decodificar then acts only when the text starts with that mark and what follows is even-length uppercase hex. Lowercase can be refused, because Codificar never writes it. I'll update the header comment to match.

The round-trip test's pattern must require the leading "~". The pass-through test should add "ABCD", "7788", "~ABC" (odd length) and "~abcd" (lowercase), plus Codificar's output with the mark stripped. That last case means values saved without the mark will no longer decode, so the places that read stored credentials still need a look. "~FF" should also come back unchanged, which probably relies on the checks Decodificar makes after the hex step.